Asking the app to show a file in its folder freezes the window until the system's file manager replies. On Linux that request goes over the session bus and can take a while. The UI should stay responsive during a reveal, and the page should still get the file manager's success or error once it arrives.

Today the opener's operations are plain functions that return a result. The WebKit bridge calls answer_command, and for plugin:opener|reveal_item_in_dir this runs platform::reveal_item_in_dir on the UI thread and waits. On Linux that call asks the file manager over the session bus, so the wait lands on the UI thread. Making the call asynchronous only at the platform level would not help, because the bridge still replies before returning TRUE. So I am giving OpenerOps an optional asynchronous reveal with a Done callback. I am also adding a companion answer_command_async that passes its answer to a continuation. Keeping the synchronous answer_command leaves every other command, and every platform without the async form, working as before.

The asynchronous path should be taken only for an admitted reveal that has a string path. A refused request, or one with no path, should be answered at once through the synchronous code, so it gives the same ACL and invalid-args texts and never reaches the system. The bridge has to hold a reference on the reply and the message until the callback runs. A test should check that answers wait for the system, follow its completion order, carry its error, and never touch the synchronous reveal.